A "dissociated" defect kind now exists: a dislocation split into two partials with a stacking-fault ribbon between them. The short caption under output images does not describe it, so a dissociated run shows no defect caption. The caption should give the partial separation and the total Burgers vector, matching the other defect kinds.

Right now `defect_caption` branches on `DefectKind` and builds a two-part caption for each kind. The tetrahedron branch uses the style and edge, and the inclusion branch uses the diameter and misfit. Nothing handles `DefectKind::dissociated`, so that kind gets no caption. I add a branch next to the others that reads the configuration through `read_dissociated_config`, the same reader the field factory and the listing section use. Reusing it means the caption cannot disagree with what is actually computed.

For the first line I use "dissociated dislocation, partials <separation> apart", formatted with `nm` like the other lengths. For the second line I put the total Burgers vector in brackets using `short_number`. I show the total b rather than b1 and b2 because the caption is short and the listing already gives both partials. A separation of zero is allowed by the reader, so the caption should still read sensibly in that case. A test should check the caption text for a known file, once with the fcc default partials and once with an explicit leading partial.